The download signature check and the MD5 digest each open the file path on their own. A path that names a folder, a device such as NUL, or a pipe can then be read, and reading one can wait for ever or hash something that is not a file. A real file that another process holds open for writing, such as the update log or a launcher being copied, also fails to open. Both checks should read only regular files, accept files others are writing, and hash exactly the bytes the file had when it was opened.

Today `VerifyFileSignature` calls `CreateFileW` with `GENERIC_READ` and only `FILE_SHARE_READ`, then calls `ReadFile` in a loop until a read returns zero bytes. That share mode probably makes the open fail while someone else has the file open for writing. `CreateFileW` also accepts "NUL", "\\.\NUL" and pipes, and a read-until-zero loop on those can block or end early. The OpenSSL version and `GetFileMd5` open the path in the same spirit, so all three share the problem.

The codebase already has a `ByteReader` with `Size()` and `ReadAt`, and `RegularFile` implements it. So I want `VerifySignature` to take a `ByteReader&` and leave opening and file-type checks to whoever builds that reader, instead of adding more open flags and type checks in each hashing routine. The loop then walks offsets from 0 up to `Size()` in 256 KiB chunks. A chunk never exceeds the buffer, so casting the count to `DWORD` for `CryptHashData` is fine. If `ReadAt` returns zero or less, the file is shorter than when it was opened, and I report "the downloaded file cannot be read". An empty file skips the loop and hashes no data. The key decoding and the reversed-signature step stay as they are.

Callers of the old path-based function need to open a regular file and pass it. I still need to check each caller and the header. The MD5 test should pin down three things: a file held open by a writer still digests correctly; a folder, NUL and \\.\NUL on Windows, or a fifo, /dev/null and /dev/zero elsewhere, give no digest; and on failure the digest text stays empty.